A mode can close the window from inside its own processing step, and there is no coverage of what the game loop does in that case. The wanted behaviour is that the loop finishes that frame, still drawing, timing and counting it, and then stops. This matters so that the final frame is not silently lost or left half-done.

The window fixture creates a GameManager and an sf::RenderWindow, and the tear-down deletes the modes. What needs pinning down is the case where a mode closes the window partway through a frame. The loop in StartLoop probably checks isOpen only at the top of each iteration. If so, a close during process still lets that frame draw and be counted before the loop exits. I want a test that fixes this behaviour so a later change, such as an early break after process, can't quietly drop the last frame. Whether StartLoop behaves this way today still needs a look.

I'll use a RecordingMode from the test support code. It appends entries to a log vector, and I'll set its onProcess hook to close the window. The log lives in the fixture so it outlives the mode the tear-down deletes, which avoids a dangling reference. The test should check that the log is exactly "A init", "A process", "A draw". It should also check that GetCurrentFrameNo is 1 and that the window is no longer open.